A test needs to check how a TXPButton's caption text is drawn, for example how wide it comes out on screen. To do that it must know the caption text, the font the button draws it in, and the area of the button where the caption goes. Today none of these can be reached from outside the button.

Right now ODADrawEntire builds the caption rectangle inline. It takes the button rectangle and starts the caption 40 pixels in from the left (the picture sits to its left) and 3 pixels down from the top, running to the right and bottom edges. The caption string and the Font member are private. A test that takes a screenshot and measures the drawn text width would have to hard-code those offsets, and it would drift if the layout changed. So I'm pulling the rectangle calculation into a static CaptionRect(r). The draw code and the test then share one definition. ODADrawEntire still shifts the rectangle by one pixel when the button is down, after calling CaptionRect.

I'm also adding GetCaption, an inline getter in the header, and GetCaptionFont, which returns Font->GetHandle(). With these a test can measure the expected text extent with GDI in the same font. CaptionRect is static because it depends only on the rectangle. I'm assuming Font is always set when GetCaptionFont is called, which needs a check. The test should compare the drawn width, measured from the first to the last non-background column in the caption area, with the font's own text extent.